The sync reply processor keeps the session id inside the sync tables, so the id is guarded by the same lock as the quote table and sync state. It also registers a new id with the log scrubber by itself. The session id should live in its own guarded session state, separate from the tables and the news list. That way login, logout and sync each update it under its own lock, and the processor no longer needs to know the wider program state.

Right now the constructor takes a Guarded<SyncTables> and a Guarded<QList<topInfoRuntimeRecord>>. processObject does three things inside one m_tables.with call: it applies symbols, checks whether the request's session id is stale against t.sessid, and replaces t.sessid. Afterwards it calls logScrubber().addSecret on a changed id. The header pulls in ProgramState and Guarded only to name those types. I want the processor to take a SessionState, a SharedSyncTables and a NewsList instead. Symbols still go in under the tables lock. The session id change becomes one conditional replacement on the session, m_session.replaceSessidIf. The predicate accepts the change when no request id is known or the current id still equals m_requestSessid. The unusable check still short-circuits before the session is touched. Adding the secret to the scrubber probably belongs inside the session state, so the processor can drop the LogScrubber include.

One thing changes: the symbols and the session id are no longer written under a single lock. That is fine, because each is only read consistently with itself, and hooks still run outside every lock. The header comment should now list the session id among the locks. The tests, the thread test and the fuzzer harness must build a SessionState and read the id from it. The tests should pin these cases: a session change calls the reload hook exactly once, unusable ids leave the id unchanged, and a missing sessid empties it. They should also pin that a stale reply leaves the new session alone, and that untouched outcomes keep sessid unchanged.